Resuming an FTP upload today depends on the server accepting REST before APPE, and some servers refuse REST or handle it badly. The client needs a way to append a local file from a given byte offset using APPE on its own. The upload then continues at the end of the remote file, whose size the caller has already checked.

Right now the only appending upload the client can do is RestAppe, which sends "REST resumeAt" and then APPE. When the upload opens, PrepareTransfer starts the local read at restartAt_, so the local offset comes only from a REST that went through. If I want APPE without REST, nothing sets the place in the local file where sending begins. I'll add an Appe value to the FtpRequest enum and a public Appe(localFile, file, fromByte). To avoid a new field, it can store fromByte in TransferSpec::resumeAt, and I'll update that field's comment to say what the value means for plain APPE. PrepareTransfer then has to pick transfer_.resumeAt when the request is Appe and keep restartAt_ for every other request.

The caller has to make sure the remote file really is fromByte long, because APPE writes at the server's end of file and the client cannot check that. kResumeAuto makes no sense here, so fromByte should always be a real offset. I still need to look at the command sequencing that sends the APPE verb for RestAppe and confirm Appe goes down the same data-connection path without REST. A test should confirm that Appe sends no REST command, sends APPE, and transfers the local bytes starting at fromByte.